When the standalone build is started again, its window does not reappear where it was last closed. On some desktops it comes up lower by about the height of a title bar, and because that new position is saved on exit, the window creeps further down at every launch. The window should open exactly where it was saved, while a fresh start with no saved position keeps its default placement. This matters because users who arrange their windows have to drag this one back every time.

Right now `StandaloneApp::initialise` builds the framework window, hides the options button, moves it into `mainWindow` and makes it visible. As far as I can tell, the framework window's constructor already restores the saved position, clamped to the screen, from the user settings. The position it restores is correct. The trouble comes after the window is shown. Until the window manager has told JUCE how thick its frame is, it can place the window by its outer frame instead of by its client area. The window then lands lower by the frame offset, that lower position is saved on exit, and the drift builds up over launches.

I can't easily make the window manager report its frame earlier, and a single `setTopLeftPosition` right after `setVisible` would probably run before the window manager does its adjustment. So I'll take the position the constructor restored, and then for a short time after start-up keep putting the window back there. A small timer class in an anonymous namespace does this. It ticks every 100 ms. On each tick where the window has moved off the target it snaps it back. It stops after 5 ticks in a row at the target, or after 30 ticks at most, so the user can always move the window freely afterwards. It holds a `SafePointer`, so if the window is deleted the timer just stops. I only start it when the settings contain both "windowX" and "windowY". A first launch keeps whatever placement the framework chooses.

The header gets a `std::unique_ptr<juce::Timer> positionKeeper`. It is reset before the window is replaced and first thing in `shutdown`, so it never outlives the window it watches. To test this, I'd save a position, relaunch under a window manager that reports frames late, and check that the window reopens at the same coordinates over several restarts. I'd also check that a fresh start with no saved settings is unchanged, and that dragging the window once it has settled is not undone.